Tests that use the bundle fixture all read and write one shared settings file. Because tests run in parallel processes, one test can read settings another just wrote, and the results become flaky. Each fixture should keep its settings file inside its own temporary directory and leave the environment as it found it afterwards.

Right now BundleFixture creates the bundle folders in its TempDir, points the executable path at the bundle, and calls RenewConfigurations. The settings location probably comes from XDG_CONFIG_HOME, or from a default under the user's home when that is unset, so every parallel test process ends up sharing one file. The fix is to set XDG_CONFIG_HOME to a "config" path inside dir_ before RenewConfigurations, so the renewed configuration finds the private location. I want to redirect the environment, not add a settings-path override on the settings code, because that would touch production code just for tests.

The destructor has to restore what was there. If the variable was unset, it must be unset again, not set to an empty string, so I keep a flag for whether it was present along with its old value. The restore must happen before RenewConfigurations runs in the destructor. The header needs the two new members and a comment on why they exist. A test should check that two fixtures get different settings paths, and that XDG_CONFIG_HOME is back to its old value, or unset again, once the fixture is gone.